When a setpoint write to a Modbus device fails because the device did not answer (no connection, a time-out, a lost link), the write is reported failed and then forgotten. The operator's value never reaches the device, even after it comes back. Such writes should be sent again, with the point's latest value, once the device answers again. This should last only for a bounded time, after which the write is given up with a message. A device that did answer, for example with an exception reply, should not get the write again.

Today WriteRequestPhase walks the database's pending write requests. For each one it scans the runtime commands for the first entry whose write-phase kind covers the point, and calls ServeWriteRequest once. Whatever happens, the request is finished. A write lost to an unreachable device marks the point failed and is never retried. ServeWriteRequest also takes the kind from its caller, so nothing but that loop can serve a write.

I'll pull the command lookup out into WriteCommandOf and have ServeWriteRequest find the kind itself from the entry's code. It also takes an `again` flag, so it can be called for a waiting write. To tell "did not answer" apart from "answered with an exception", CountTransfer will store the failure's kind next to last_failure_cause_ in last_failure_kind_. A waiting_writes_ map keyed by point holds the entry, the tick it failed at and the cycle it was last tried in. Keying by point means a newer request replaces an older one, and a resend reads the point's current value. After the normal requests, the phase goes over a copy of the keys, because serving a write can change the map. A write at least kResendForMs old is given up with a message. Otherwise it is resent when it was not tried this cycle and its device is Answering, or when kResendProbeCycles cycles have passed, since a device may give no other sign of life. Stopping is still checked after each send. A refused value still leaves the outcome alone.

A test should pin down several things. A refused connection posts the "sent again once the device answers, for 300 s" wording. An exception reply is not queued. Quiet cycles post nothing. Once the clock passes 300000 ms, exactly one "given up" message appears and no further write result is reported.